The improvement step can only weigh moving single lessons. We also want to try reordering a whole day, where each period of a day becomes another period for the entire school at once. To choose such an order it needs the order-dependent cost quickly, without applying and undoing moves: gaps, late starts and subjects split across a day. Orders that split a class's subject on a day where none was split at the start must be refused. Separately, the first step after the cells are counted in must not treat elements as already touched.

ZellenAufnehmen sums every element's cost and fills the gap histogram, then clears fBeruehrt. The comment I want says it plainly: counting the cells in touches every element, so the first real step has to find them untouched. Clearing the list alone does not do that if touches are recognised by a stamp against fSchritt, which is probably the case. So I bump fSchritt right after the clear. A test should pin down that the first step after ZellenAufnehmen re-rates each element it touches exactly once.

For the day reorder, the cheap way is to rate one day under a permutation TFolge that maps period p to folge[p]. Only elements that hold a period that day can change, so TagesElemente collects them once and the caller reuses the list for every candidate order. For each element I remap the day's bits through folge. Blocked periods stay where they are, because blocks belong to the cell, not the lesson. Whether a moved lesson may land on a block is the caller's concern, likely through the new Gesperrt and RaeumeFrei checks in the repair model. Teachers and classes reuse TagesLuecken on belegt & fSichtbar. Full-time classes add the late-start term only when some visible period is unblocked. Subjects count fFachDoppelt once per day, as FachKosten does. If the order splits a subject on a day where fGeteiltAmAnfang says it was not split, I return kVerboten at once instead of a huge sum. The worst teacher's share and the ranks are left out: they are not sums over elements, and the caller has to treat them apart.

Edge cases: folge values must stay below the width of the shift, which in practice means inside the 16 periods of a day. An element whose remapped bits come out empty is skipped. Tests should check several things. Under the identity order the result should equal the gap, late-start and split parts of the affected elements. A swap that opens a gap should raise the cost by fLehrerLuecke or fKlassenLuecke. An order that splits an unsplit subject should return kVerboten.